When a file dialog is accepted or cancelled while its file name completion list is open, the list stays up after the dialog has gone. On a busy machine this happens easily, because the list can appear after the last key. Keys typed right after the dialog closes go to that list and are lost, for example Alt and a menu letter used to start the next command. The colour dialog can end the same way. The list, and any other popup the dialog has open, should close before the dialog leaves the screen, so the next keys reach the owner window.

AskFileDialog and AskColor build a plain QFileDialog and a plain QColorDialog, show them through OpenAndWait and wait in the layer's modal loop. When the dialog ends, QDialog::done hides the dialog, but an open popup such as the QCompleter list stays up. It goes only when the toolkit next runs its loop, which comes after the work the dialog was asked for. Until then the X server still routes keys to that popup because of its keyboard grab, so keys typed in that gap are swallowed. The cure is to hide every active popup before the dialog hides itself. The server then has seen the grab end by the time the dialog is gone.

I'll put this in a small template that derives from the dialog type, inherits its constructors and overrides done(). The override hides QApplication::activePopupWidget() repeatedly and then calls the base done(). Hooking done() catches accept, reject and the button box alike. Closing the popup from a finished signal would be too late, because the dialog is already hidden by then. The loop stops after 16 passes, so a popup that refuses to hide cannot make it spin forever. Nested popups simply close one at a time. Both dialogs use the same wrapper, since the colour dialog can also open popups while it is up. Closing the popup early leaves a small race in which a key can still land on a widget of the window that just closed. The key forwarding filter in the menus code should therefore widen from closed menus to any widget whose window is hidden, and send such a key only to a receiver that is still visible. Its name changes to match.

A test opens a file dialog on a scratch folder, finds its QCompleter, shows the completer's popup and rejects the dialog. An event filter on the dialog records whether a popup was still active at the dialog's first Hide event, and the test expects that none was.